The depreciation exporter checks the item maker's status with loose comparisons against plain status constants. A newly added status would slip through silently and reach the export file. I want every status handled explicitly, so the compiler flags any state the exporter forgets.

Right now SetDataNode loads a DepreciationItemMaker and then runs two separate ifs. One throws ExportError code 1 for a load failure and the other throws code 2 for an empty print name. Any other status falls through to WriteDepreciationItems. Because the statuses are plain kStatus constants, nothing ties these checks to the full set of values. A new state would be written out as if it were complete data. I'm turning the status into a scoped enum and switching over it with no default. That way the compiler warns when a case is missing. This is better than adding a third if, which would still leave the gap open. NotLoaded and Done are listed explicitly and break, so they keep falling through to writing exactly as before. Whether NotLoaded should really reach the writer still needs a look.

The maker's Load has to assign the scoped values instead of the old constants. Other code that compares against the old constants also needs a look. The scoped type will probably make implicit conversions stricter elsewhere, so the roundingMode passed to MakeDepreciationItems now goes through RoundingModeFromCode. Tests should pin down three things: a load failure throws with code 1 and the message 科目の集計処理に失敗しました。, an empty print name throws with code 2, and Done (including the path with no loader) writes the items.